In the sample project, the title at the top of each wall can run into that wall's toolbar, with buttons sitting on top of the text. The toolbar spacing is also uneven: the two buttons at the far end, refresh and clear, do not follow the same gap as the others. Every wall title in the sample should stay clear of its toolbar, and all five toolbar buttons should be evenly spaced, the last two included. The sample is the first thing people see, so a cluttered header makes the product look broken. A regression test should guard this layout.

The header of each wall holds the wall's title, taken from the "name" entry of its textMap, and a row of toolbar buttons whose object names start with "bt_". The title probably gets its width without accounting for the toolbar, so long titles slide under the buttons. Refresh and clear are probably placed apart from the rest of the row, which would explain their different gap. The layout code still needs a look to confirm both causes before I change it. The header layout is probably in another file, and that is where the real fix goes.

What I can do here is pin the geometry down in the sample-pages test. It already logs into the sample project and reaches the walls through the "panelarray" and "pagearray" arrays. I add a case, sampleWallsTitleClearOfTheToolbar, that logs in as an open account. It expects exactly three walls. For each wall it finds the page that holds it, shows that page with showPosition, and then measures everything in the wall's own coordinates. I check positions, not pixel images, because a screenshot comparison would break on every font or theme change. I still save a shot per wall so a failure can be looked at.

Finding the items needs some care. The title's text can also appear elsewhere in the tree, so I accept only an item whose parent is the wall itself. For buttons I require the "bt_" prefix, that the item is visible, has non-zero width and inherits QQuickAbstractButton. That way hidden or collapsed controls and the non-button parts of a "bt_" component do not count. With those filters I expect five buttons. A missing title should fail with the title named in the message, rather than passing silently on an empty rect.

The spacing check sorts the buttons by x and takes the gap between the first two as the reference. Each later gap must match it within one pixel, since layouts can land on fractional positions. Each button's rect must also not intersect the title's rect. The failure messages name the wall, the button or gap index, and the measured gap against the expected one, so a broken layout is clear from the log alone. std::sort needs the algorithm header.

The test should pin down three things: every sample wall is checked on its own shown page, no toolbar button overlaps the title, and all gaps are equal, refresh and clear included.